The record grid in the main window does very little beyond showing rows. There is no context menu on it. The ribbon's column-chooser, ranking and reset buttons do nothing. There is no select-all, no Shift-click range selection and no sort on a header click. Any column arrangement the user makes is lost on restart. The grid should offer these commands, and its column layout should be kept in the settings file between sessions.

Today Form1 builds the grid and hides unused field columns in SetSprache, but nothing connects to the grid's signals. The Spaltenauswahl, Ranking and Zuruecksetzen toolbar buttons are probably present but disabled. I'll declare the grid handlers in the header: the public click commands, a restore/save pair for the column layout, and a SelectionAnchor that remembers the row last clicked without Shift so that a later Shift-click can extend from it. It starts at 0. The private connectGrid wires title, cell, mouse-up and mouse-enter signals and builds a PopupTabelle member menu. setGridMenuTexts runs from SetSprache so the menu captions follow the language. Restoring happens in the constructor after FormCreate, when the columns exist. Saving runs in FormClose inside the existing try block, because it can throw UserError.

The tricky part is the stored captions. The settings may have been written under another interface language, so matching a stored caption only against the current language would lose columns. I'll add fieldOfStoredCaption, built on a new FieldCaptionId and Language::inAllLanguages, and compare ignoring ASCII case. A test should restore a layout saved in German while the interface is English. Another should check that Shift-click from the anchor selects the range.